The expression header mixes the node and operator declarations with general value helpers that memo formatting also uses. The shared value handling should have one home that evaluation, functions and memo text preparation can all use, and the evaluator should be split apart so it stays maintainable.

Today this header declares isNumeric, toNumber, toBool and displayText next to evaluateNode, with a comment saying they are shared with memo formatting. Anyone who only needs those conversions has to pull in the whole expression machinery. I want the evaluator split into parts: arithmetic and comparison in one file, built-in functions in another, and memo preparation in its own compiled-band code. Those parts also need more helpers than the four listed here, such as textOf, isDate, isInteger, dateToNumber and toDateTime. So I am moving the value helpers into their own Values.h and including it from this header. Existing callers of isNumeric or displayText keep compiling without edits. I am also declaring the operator enum (OpAdd through OpNeg, starting with OpNone) here, because both the node definitions and the separate arithmetic and logic code switch on it.

I still need to check that the signatures in Values.h match the removed declarations, including the default nullptr for toNumber's ok argument, because callers rely on that default. Tests should confirm behaviour is unchanged. String plus non-numeric yields concatenation. Integer division or modulo by zero reports "Division durch 0" and returns an empty value. A date minus a date gives a number of days. Memo text without a format still matches displayText.